The host outcome table only pins results for the getOtherProcessCpuTimeNs cases. The other pid-based natives are never checked when they are given a pid that matches no process. They should be, so that a change in how any of them reports a missing process gets caught.

Right now the hostOutcomes vector ends with the getOtherProcessCpuTimeNs entries, all expecting "=-1". Its comment says each expected call's line starts with its label and outcome, in order, and that the table runs to its end. So the list is an ordered match against what the harness prints. Any pid native the harness calls but the table leaves out goes unchecked. I want to pin how each of the other natives answers a pid that finds no process: getCommandLineByPid and getProcessPathByPid give an empty string, getProcessOwner gives null, getProcessBitnessImpl gives -2, isLivePid gives false, and getProcessID gives 0.

Because matching is by order, the new entries have to sit after the CPU-time ones in the same order the harness runs its calls. Their labels ("max", "negative", "0") must match what the harness prints exactly. That probably means the harness side needs to emit these labels too, and I still need to check that.